For "MOMCURVA1" and "MOMCURVA2" members, a segment's moment gradient is stepped by its committed stiffness even when the section turns back within the step. The gradient then drifts from what the section actually holds. These families should step by the stiffness the section has risen to at that point. That keeps the member's moment distribution consistent through unloading.

McFamily already overrides elastic_rigidities. It derives eiu from the first backbone's initial slope, moment over curvature at point 1, and takes eiv from the set's EM IV. This covers the case where committed stiffness no longer holds, such as a section past a falling peak. There is still a gap. When a section reverses inside a step, the gradient is advanced with the committed stiffness, which belongs to the branch the section has just left. MemberFamily probably exposes a virtual hook, gradient_by_risen_stiffness, that tells the shared stepping code to use the risen stiffness instead. The cleanest fix is to have McFamily return true from that hook rather than re-implement stepping here. Other families keep whatever the base default is, which I should confirm is false.

I also need to check that the base-class hook and the stepping code that reads it already exist or land at the same time. I'll extend the class comment so it covers both behaviours. A test should load a MOMCURVA segment past its peak, reverse it within one step, and check that the moment gradient follows the risen stiffness rather than the committed one. A monotonic step should be left unchanged.